Resizing a work bitmap with point sampling runs on a single thread. When the resize uses the copy-mode path, every target row is sampled serially. If the source bitmap is not 24-bit, it is first converted to 24-bit on one thread as well. On large images this step is slow, and it ignores the transform thread count the host already provides. Other stages now honour that count. The point-sample resize should use the configured number of threads for both the sampling and any conversion it needs. Its output must stay byte-for-byte identical to the single-threaded result.

Today `PointSampleTo24` converts a non-24-bit source with `ConvertTo24`, then walks every target row from top to bottom. For each row `y` it computes the source row `sy`. If `sy` equals the previous row's source, it memcpy's the previous target row instead of sampling again. Otherwise it copies pixels through `columnOffset`: `CopyPixel4` for the fast columns and `CopyPixel3` for the rest. It then zeroes the padding past `usedBytes`. All of this happens on one thread, even though `ResizeWorkBitmap` has a `TransformHost` that reports `TransformThreads()`.

The obvious split is by row ranges, but the duplicate-row shortcut carries state across rows through `previousRow`. If a band simply inherited that state, it would read a row that another thread may not have written yet. So I make each band keep its own `previousRow`, starting at -1. The first row of a band is always sampled afresh, and only rows inside the band reuse the row above. Sampling a row again gives the same bytes as copying the identical earlier row, because both come from the same source row `sy` with the same column offsets and the same zeroed padding. The split therefore cannot change a pixel, only how much copying is saved.

For scheduling I use `RunBandsInOrder` with a `BandRun`, as the BMP encoder, TIFF strip writer and `ConvertTo24` now do. There is nothing to emit in order, because every band writes straight into distinct rows of `target`, so the consume step just returns true. I size bands at about 1 MiB of target rows, at least one row each. The count is height divided by band rows, rounded up, and the last band is clamped to `height`. A per-row parallel loop would be simpler to picture, but it is far too fine-grained, and it would lose the duplicate-row savings almost entirely. The band lambda shares `fastColumns`, `columnOffset`, `src` and `target` by reference, all read-only apart from each band's own rows.

Edge cases: the width, height and empty-source checks already return before any band work. A target stride above 1 MiB gives one row per band. When the scale factor maps many target rows to one source row, a band boundary only costs one extra sampling pass. The result of `RunBandsInOrder` becomes the function's return value in place of the old unconditional true.

Beyond this function, the signature gains a `threads` parameter. That parameter is passed to `ConvertTo24`, which now takes one too, and the caller in `ResizeWorkBitmap` passes `host.TransformThreads()`. Any other callers of `PointSampleTo24` and any header declaration need updating; that still needs a look.

A test should compare outputs with one thread and with several. It should cover a downscale and an upscale where many target rows repeat a source row. It should use heights that are not a multiple of the band size, so the last band is partial, and a wide image whose stride exceeds 1 MiB. It should include a non-24-bit source, which goes through the threaded conversion. In every case the padding bytes must be zero.